The Ogg fuzz target keeps reporting leaks on chained files whose later link is cut short. The same input leaks under a plain ov_fopen and ov_clear, so the fault lies in libvorbisfile and not in our decoder. The leak checker should ignore all memory the Vorbis libraries lose, so real findings stand out. The fuzz targets should also stop each building their own scratch file path and writing it by hand.

Today the Ogg harness suppresses only "leak:libvorbisfile.so". That covers the 8 bytes lost on some damaged headers. It misses the whole stream header set lost when a later link of a chained file is truncated. LSan's default fast unwinder stops in the library that called malloc, and none of these libraries keeps frame pointers. So a leak allocated inside libvorbis or libogg never shows libvorbisfile on its stack, and the one rule doesn't match it. I could switch to slow unwinding, but that is a runtime option and slows every run. Naming libvorbis.so and libogg.so as well is simpler. It still leaves our own allocations checked. I'll rewrite the comment so the reason for three entries is clear.

The harness also builds "/tmp/velkor-fuzz-ogg-<pid>.ogg" with getpid and calls fs::WriteFileAtomic. The pack and BMP harnesses do the same. I'm moving the path building and the input write behind a shared fuzz_support.h with fuzz::ScratchPath and fuzz::WriteInput, so unistd.h and platform/file.h go away here.

In the BMP harness, the file path is created after the folder path. That ordering matters if the helper removes scratch paths later-first, and the helper probably does this at exit; I still need to confirm it. A check should confirm that a truncated chained Ogg no longer fails the leak check, and that the scratch files are gone afterwards.